Some source lines in the drawing code and its tests run past the project's line-length limit. One example is the long StarSymbol call in Form_Hel::DrawHeavierStarHel. Rewrap these lines so they fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In DrawHeavierStarHel the StarSymbol call puts R and all three HelStarPix arguments on the first line, and that line now runs past the column limit the rest of the code follows. Nothing is wrong with what it computes. I only need to rewrap it. I keep the argument order and every expression as they are, including the helRaysInStarColor choice between c and the xor colour. I move the RaysOfRadius(R) argument down to the continuation line, aligned under the first argument. The aim is that a formatter, probably clang-format with the project's column setting, would leave the result alone.

The same overflow shows up elsewhere, so the other offenders get the same treatment. These include HeavierStarSymbol, RatioTitle, the Geo redraw, SmallFrameWindow and a few long test assertions. A one-line function body also moves onto its own lines between its braces. Since the behaviour does not change, I need no new test. The existing test suite should simply still pass, and a formatting check should report no diffs.